The extremum classification trusts the sign of the second derivative even when it is zero or misleading. X^4 at 0 is reported as a maximum. A clear minimum, as the neighbouring function values show, should be reported as such whatever d2 says. Otherwise the extremum search mislabels flat minima.

Today `istminimum` decides from the second derivative whenever d2 can be evaluated. A positive value gives a minimum, and anything else, 0 included, gives a maximum. Only when d2 is unusable does it fall back to comparing neighbouring function values. So X^4 with d2 = 0 at 0 is called a maximum, which is wrong. ABS(X), whose d2 text is "0", probably fares the same. The sign test is not wrong in itself; it just carries no information where d2 vanishes. The function values around the point are more reliable than the sign of d2.

I am reversing the priority. The neighbours decide first whenever both lie clearly above or both clearly below f(x). Only when they do not, as for a constant or a point on a slope like X, does the d2 sign decide as before, with 0 still counting as maximum. The tests should pin down X^4 and ABS(X) as minima. They should also check that the constant 1 follows d2 ("1" gives a minimum, "0" does not), and that X with d2 -1 is no minimum. The existing SQR(X-1) case without a usable d2 must keep working.